The fileops test for opening a node no longer matches the formatting style used across the tests. Several lines run past the column limit the rest of the code keeps to. The `protected:` specifier sits flush at column zero. The file's own header is pulled out above the other includes instead of being sorted with them. The file should come out exactly as the project's formatter would write it, with no change at all to what the tests check. Until then, every formatter run and every later edit drags unrelated whitespace noise into review.

The file holds three parameterized suites: OpenWithoutAssociation, OpenHandsOver and RefFolderPaths. Their logic is fine. What is wrong is the layout. Several lines are long: the class declaration that inherits from both FileopsFixture and WithParamInterface, the expected "There is no default application found for this file type: " prompt, and the INSTANTIATE_TEST_SUITE_P value lists that pack two cases per line. These are probably wider than the limit the formatter now enforces. The include of OpenThisNode.h sits on its own above a blank line. `protected:` in OpenHandsOver has no indent.

The likely cause is that this file was last formatted under different settings. Those seem to be a wider column limit, access modifiers at the class's own indent, and a main-header-first include rule. The sibling tests for pasting, deleting and the desktop shell carry the same drift. So the fix belongs to the whole test tree, not just this file. I will treat them as one pass and check that none of them is left half-converted.

I want the result to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next run just rewrites it again. I could wrap the long value tables in formatter-off markers to keep the dense one-line-per-pair layout. That would leave islands the tool never checks, and the wrapped form reads fine. The include order is a small real trade-off. Keeping the tested header first is a common trick to prove the header is self-contained. However, the configured sorting now merges it into the alphabetical project block between FileopsFixture.h and the namespace. I accept that for tests, but whether the header is self-contained elsewhere still needs a look.

The edge cases are all about not changing meaning. Splitting the prompt concatenation across lines must keep the same `+` between the literal and GetParam().ending, so the expected text is unchanged. Escaped literals such as "b\\ab", "C:\\Lib" and the "Found in: D:\\Old\\Runtime\\..." strings must come through byte for byte. Splitting them mid-literal would be wrong; breaking between arguments is fine. The `what` strings stay identical, so the names CaseName builds for OpenHandsOver do not change. Neither do any filters or reports keyed on them.

In the other test files, trailing comments get realigned or collapsed, as with the `gone` field comment in DeleteCase. Brace-initialized cases such as PasteCase get exploded one field per line. Those results look different, but they are still only whitespace. I will scan them to be sure no initializer order or element shifted. A mistake in a braced list would still compile and quietly test something else.

Nothing new needs a behavioral test. The check is that the whole suite passes with the same case count and the same parameterized test names as before. A formatter dry run over these files should then report nothing to change.